A protected (packed) file in an update is today gathered whole in memory and only deciphered, unpacked and checksummed once its last byte has arrived. For a large file this means a noticeable pause after the download ends before anything is written. Also, a buffer of whatever size the list names is set aside before any byte has come. Protected files should be deciphered as they arrive, like plain files already get their MD5 taken as they arrive. Damaged, cut or wrongly checksummed files must still leave nothing behind, and a list naming a huge size should not get a huge buffer up front.

Right now PrepareFile runs one Download for both kinds of file. A plain file goes through DownloadPlain, which feeds a ChunkWorker that takes the MD5 on its own thread while the bytes come. A packed file is appended block by block into packedBytes, which is reserved to entry.packedSize beforehand. Only after the transfer does common::UnprotectedContent decipher and unpack the whole buffer. Then UpperHexMd5 runs over the content, and only then is the unpacked file written. All of that work sits after the last byte, and the reserve trusts whatever size the list states.

ChunkWorker is already the right tool. It batches small blocks into cache-sized chunks, runs a callback on a worker thread in arrival order, and bounds how many chunks wait. So I feed the packed download into a second ChunkWorker whose work is common::ProtectedContentReader::Add. After the transfer, reader.Finish gives the content or the reason it failed. I split the plain and packed paths into separate branches, because each now builds its own sink and maps LongerThanListed differently. For the reader's initial capacity I pass the listed packed size only when it is positive and no larger than limits.unsizedFileLimit, and 0 otherwise. That way a list naming an absurd size gets no large buffer before any byte has come.

Deciphering can throw in ways hashing could not, for example running out of memory while the output grows. An exception escaping the worker thread would end the process, so ChunkWorker has to catch it. The worker keeps the first exception_ptr and marks itself failed, so it skips the work on every later chunk. It still pops and recycles those chunks, so Finish does not hang waiting for them. The shared failure_ is published under the mutex. Once it is set, the next handover in Add marks the worker refused and returns without queueing. That makes the block sink return false and ends the transfer early instead of downloading bytes nobody will use. Finish then reports false, and a new ThrowIfFailed rethrows on the caller's thread after Finish, so the error surfaces where it would have before. Since Finish can now report false from a failure as well as from the check, DownloadPlain should only write the digest when the worker finished cleanly.

With the content in hand, the MD5 and the disk write can overlap. I take the digest on a jthread while writeWholeFile writes the .unpacked file beside the target. The jthread joins at the end of its scope. If hashing threw, I delete the unpacked file and rethrow. A wrong digest also deletes it and reports WrongChecksum before the write result is looked at. A failed write deletes it and reports NotUnpacked. If the run ends in between, whatever remains is left to RemoveLeftovers, as with any unpacked file.

There are edge cases to keep. The received count still has to equal packedSize, and the Complete, LongerThanListed and Failed mapping must stay as it was, with Stopped when a stop was requested. A reader that gets damaged bytes in the middle of the stream must report through Finish as NotUnpacked. It must not throw for that, since ThrowIfFailed is reserved for real failures. I should probably check in the reader that a cut in the middle of a block is caught at Finish.

The test should serve a protected file of several megabytes, built from bytes that do not deflate so that it really spans many chunks. It should check that the file installs intact. Then it should flip one byte in the first block, in the middle and near the end, and cut the file inside a block, expecting NotUnpacked each time. A wrong MD5 should give WrongChecksum. In every failing case nothing should be installed and nothing should be left beside the target.